When the cash-cut or withdrawal screen opens over the maximised register, it gets maximised too or lands in an awkward corner. It should open at its natural size, centred over the main area, so the register stays visible behind it and the window is easy to work with.

Right now openCashCut and openWithdrawal just hand a factory to principal.openCashCut or principal.openNew and do nothing with the sub-window that comes back. Because the register is maximised in the MDI area, a new sub-window either maximises on activation or takes whatever default position the area picks. These two screens are small and don't need the whole area. I'll add a static centre on TFrmPrincipal that takes the returned QMdiSubWindow. It shows it normal, sizes it to its content, clamps that size to the viewport, and centres it. I'll also turn on DontMaximizeSubWindowOnActivation in the constructor so activating the window doesn't re-maximise it. I'm wrapping the calls here, not centring inside openNew, because other screens opened through openNew probably still want the current behaviour.

centre returns early on a null pointer or when the window has no mdiArea. That matters if openCashCut can return nothing, for example when a cut is already open. Whether it can still needs a check. A window bigger than the viewport is bounded to the viewport size. A test should open each screen over a maximised register and check that the sub-window is not maximised, fits inside the viewport, and has its centre at the viewport's centre.